When a worker takes a caller's parallel_for job, it reads the root record and the fork-join record from two adjacent lines. Only after that does it reach the body's captured state, which still sits in the caller's stack frames, and that costs one more dependent fetch. Small bodies that can be byte-copied should have their state sitting right next to the job, so it arrives with the rest. Every item must still see the full state, whether the body is small and trivially copyable or not.

FunctionRef today is only an object pointer plus a call thunk, so the fork-join record can reach the body only through the caller's frame. To move the state next to the job, the pool needs two things from the reference: how big the callable is, and some way to point the reference at a copy. The constructor still knows the callable's type, so I will record sizeof there when it is trivially copyable and 0 otherwise. Then copy_size() and copied_to(place) can memcpy those bytes and hand back a FunctionRef whose object_ points at the copy. The memcpy is only sound for trivially copyable types, which is why anything else reports 0 and stays in place.

On the pool side, CallerJob gets a 64-byte body_state on its own line. The copy is made only when the size is nonzero and fits. The Injector prefetches that third line together with the others. The test needs three cases: a lambda filling exactly 64 bytes, one larger than that, and one holding a vector, which is not trivially copyable. Every output item has to see the complete state in all three.